The two user-facing messages for saving a master record, "code already present in archive" and "data changed by another user", are written inline where they are shown. Other save paths that are moving to the all-or-nothing writer need to show exactly the same wording and title. The text should be defined once so the messages cannot drift apart.

Today `duplicateKey` builds the Italian duplicate-code text around `key.textCopy()` directly in its `messageBox` call. `counterCheck` passes the "I dati sono stati modificati da un altro utente" text and the title "ATTENZIONE: dati modificati" as literals. Both functions sit in the anonymous namespace, so no other file can reuse the wording. With document saves and removals moving to the writer, those callers probably need to report a duplicate or a concurrent change with the same words. Copying the strings would let them diverge, including the Latin-1 bytes `\xF2` and `\xE0`.

I'll move the two texts into free functions outside the anonymous namespace. `duplicateKeyText` takes the key as a plain string, so callers that have no `Value` can still use it. `changedRecordText` returns the fixed message. I'll refer to the title through a `kChangedTitle` constant. That constant and both functions need declarations in the header, and the constant must keep the exact title text. The message-box calls stay otherwise the same: same style "VRL_MSGSTOP", same "ERRORE" title for the duplicate case. Other callers of these messages still need a look to switch them over. A test should pin the exact bytes of both texts, the key placed between "Codice " and " gi\xE0", and the title string.